Two single-statement bodies in the test file are wrapped in braces: the skip guard in the SIGTERM message-box test and the loop in the recent-file-list test. This is inconsistent with the brace style used elsewhere, so they should be brought into line for readability and uniformity.

The SIGTERM test probes the Xvfb display and, when XOpenDisplay returns nullptr, skips with GTEST_SKIP inside a braced block. The RecentFileList test feeds "a", "b", "c", "a", "d", "e" into a CRecentFileList of size 4 through a braced range-for. Both bodies are single statements, and the project probably drops braces in that case, so these two blocks stand out. I am only removing the braces. This is safe because GTEST_SKIP() followed by a streamed message works as a single statement, and the loop body is one call.

Behaviour does not change. The probe still skips when the display cannot be opened, and it still closes the probe display afterwards. The list expectation {"e", "d", "a", "c"} stays the same. No new test is needed. Running the existing suite and seeing the same results is enough, and other braced one-liners in the file may still need a look.